In the benchmark's server-argument loop, the local that holds each raw DELAY_US=HOST:PORT argument is called `spec`. That name probably collides with or shadows something else named `spec` that other work brings in, and it reads poorly next to it. The local should get a plainer name, with the benchmark's parsing, messages and results unchanged.

Right now, main loops over argv from index 7 and copies each argument into a const std::string named `spec`. It looks for the first '=' and the last ':' and rejects the argument with "batch_bench: a server is DELAY_US=HOST:PORT" and return code 2 if either is missing or the colon comes before the equals sign. Otherwise it builds a Server from the host and port substrings plus argv[4..6], and passes the delay prefix to RunServer. The only problem is the name. It probably clashes with or shadows a `spec` identifier elsewhere, and it is vague about what it holds, which is simply the argument as the user gave it.

I am renaming it to `given` in every place it is used: the find and rfind calls, the error message argument, both substr calls for host and port, and the delay prefix passed to RunServer. I am deliberately not touching the parsing. The bounds check, the substr offsets and the message text stay exactly as they are. No other code should need to change, but I should grep the file for any leftover `spec`. A test only needs to confirm that behaviour is identical: a valid server argument still runs, and a malformed one still prints the same message and exits with 2.